In the customize sheet, the command bars' customise mode is decided only once, when the sheet opens. If the user then switches from another page to the commands page, the bars stay out of customise mode. If they switch away from it, the bars stay in it. The remembered last page also reflects the page the sheet opened on, not the one the user actually left it on. Customise mode should follow the page that is on screen, and the sheet should reopen on the page last shown.

At present CKVCustomizeSheet::DoModal reads GetCommandBars() and calls SetCustomizeMode(GetActivePage() == commandsPage) before the dialog runs, then clears it afterwards. That check happens before the sheet even exists, so nothing updates the mode while the user clicks between tabs. ShowCustomizeSheet then records lastPage() by finding sheet.GetActivePage() in its own pages vector. The base sheet now switches pages itself through its button tabs and keeps a separate shown page, so GetActivePage() no longer tells me what the user ended on. The base class exposes the OnShownPageChanged hook. It fires once after OnInitDialog and again after every ShowPage that switches to another page. That is the natural place to set the mode, rather than polling or hooking the tab clicks myself.

So DoModal stores commandsPage_, and the override sets customise mode from GetShownPage() == commandsPage_. Clearing the mode after DoModal returns stays as it is. lastPage() switches to GetShownIndex(), which uses the sheet's own add order and returns -1 when nothing matches. Page switches that are refused should not fire the hook, so the mode stays correct. A test should open the sheet on a non-commands page and check the mode is off. Clicking the commands tab should turn it on, and leaving it should turn it off again. The test should also confirm the mode is off after close and that the last index is the commands page.